An Ogg Vorbis file whose header claims an absurd sampling rate is accepted today. A forged rate of 4294967280 Hz in an otherwise ordinary music file goes straight to the streamer, which sizes its buffers from it. No OpenAL output plays faster than 192000 Hz, so such a stream can never play correctly anyway. Opening a file whose rate is below 1 Hz or above 192000 Hz should fail cleanly with an unsupported_sound error that names the file, for example "rate-4294967280.ogg: unsupported sampling rate 4294967280 Hz". The streamer should also never size its buffers beyond that rate, whatever a decoder claims.

Today `OggDecoder`'s constructor opens the stream through vorbisfile, reads `ov_info`, and copies `info->rate` into `frequency` with a plain `static_cast<std::uint32_t>`. Nothing checks it. `Streamer::tick` then takes `decoder->get_frequency() & ~15u` as the capacity of each buffer it fills. The rate in a Vorbis header is a 32-bit field, so a crafted file can claim nearly 4.3 GHz, and the streamer would try to decode and queue buffers of that many bytes per tick. The decoder also has no idea what file it is reading, so any complaint it raised could not say which track was at fault.

My plan is to add a limit, `SoundDecoder::max_frequency = 192000`, as the highest rate any OpenAL output runs at. Above it, a stream only plays resampled down, and past 255 times the output's rate it plays too slowly. In the Ogg constructor, right after `ov_info`, I reject `info->rate < 1 || info->rate > max_frequency` with `unsupported_sound`. Clamping the rate instead would give wrong playback without telling anyone, and an error is what a user can act on. The message is "<name>: unsupported sampling rate <rate> Hz", formatted with `Qel::format`. Since the decoder has to name the file, the constructor gains a `const std::string &name` parameter. Catching and prefixing the error at each call site would be the other way, but the decoder is where the message is built. Passing the name down keeps one source of truth.

The decoder check alone leaves the streamer trusting whatever any decoder reports. So I also bound the capacity in `Streamer::tick` with `std::min(decoder->get_frequency(), SoundDecoder::max_frequency) & ~15u`. 192000 is a multiple of 16, so the bounded capacity is exactly 192000 at the limit. This belt-and-braces check covers other decoders, such as the MP3 one, which I have not given a rate check here. Whether it needs one still needs a look.

Threading the name through touches `SoundDecoder::open_io`, which gains a name and hands it to `OggDecoder`. `open_file` passes its file name along, and `Sound::load_io` gains a name parameter too, with updated header comments. The benchmarks that build an `OggDecoder` from memory pass a label like "track.ogg". Every existing test construction passes its fixture name.

For edge cases, the boundary matters: exactly 192000 must still open, and 192001 must not. The huge values must be printed as the header states them. 4294967280 fits in vorbisfile's `long` rate on a 64-bit build, and the message should show that number, not a wrapped one. A rate of zero or below is refused by the same check, so the streamer never gets a zero frequency from Ogg.

The tests should pin this down. Fixtures forged from stereo-44100.ogg with rates 192000, 192001, 400000000 and 4294967280 go through a table test. The first opens and reports 192000, and the rest throw `unsupported_sound` with exact texts. A demo test plays music from the 4294967280 file, expects the named error from `tick()`, and then expects no decoder to be left. A streamer test drives scripted decoders claiming 192000, 192016, 400000000 and 4294967280. It checks that each of the four queued buffers is 192000 bytes and that the decoder was read for exactly four times that.